When a roster's daily backup fails, the main window's status caption shows the failure as a single line that names the folder. A long reason, though, can run past the caption's width and get clipped where nobody can read it. The caption should show a line that always fits, cut anew when the window is made narrower. The full reason, starting "No backup today: " and naming the folder, should be available by hovering over the caption. Once the next command resets the status line, that hover text should disappear.

Today the test for a failed backup only checks that the caption text contains the folder and has no newline. That passes even when the text is far wider than the label, so the user can end up with a clipped message and no other way to see the reason. I want the caption to hold a line that fits, measured as the font's horizontal advance against the label's contents rect. The whole reason should go into the caption's tooltip. The caption should start with "No backup" whether or not it is cut, and it should be re-cut when the window shrinks. The other file's header now gets a QPointer<QObject> for "the status caption's notice of a failed backup". So the backup code will probably keep a helper object around the caption that elides on resize and serves the tooltip. A QPointer lets it notice whether that helper still exists rather than making a second one.

An edge case is the reset. ResetStatusLine puts back "Contents of Current Cell...". After that, hovering must show no leftover failure tooltip, so the notice has to be dropped or cleared when the status line is reset. Whether ResetStatusLine does that itself or the notice watches the caption text still needs a look.

In the test I pin this down by sending a real QHelpEvent of type ToolTip to the caption's centre and reading QToolTip::text(). That exercises whatever mechanism answers the hover, not just a stored property. The tooltip appears asynchronously, so I use QTRY_VERIFY. I then resize the window to two thirds of its width and wait for the caption to fit again. After the reset I hide any visible tooltip, wait for it to go, and expect the hover to produce an empty string.